When POP3 (and HTTP) clients guess passwords, each failed login makes the connection pause before it answers. While paying that penalty the connection still holds its slot. A few guessers can therefore occupy every slot of the listener and lock out legitimate clients. The paused connections should give their slots to newcomers, as idle clients already do.

Right now TPOP3Server::DelayReply sleeps in 50 ms slices and stops early only if the server or the framework is stopping. During that time the connection thread is not in a read, so the waiting-connections bookkeeping treats it as busy and will never drop it for a newcomer. I want the pause to count as "waiting on the client". The TWaitingConnections entry already carries a reading flag and a dropped flag. If SetReading returns whether the connection was dropped, TTCPServer can mark itself as waiting through a marker that the server thread installs. It can then stop pausing once it has been made to give way, because no answer can reach the client after that, and it clears the mark at the end.

I am putting this in TTCPServer as PauseGivingWay so that it is shared. POP3 calls it directly. The HTTP server plugs it in as the environment's delay unless the environment already supplies one. When no marker is installed, WaitingOnClient returns false and the pause is just sliced sleeping as before. A test should show a connection pausing for 60 s in a one-slot listener: past the drop grace, a newcomer gets served and the paused client is closed by the server.